When the game window's aspect ratio differs from the logical screen, the picture is letterboxed, and mouse positions read by the game do not line up with what the player sees. Clicks and hovers land on the wrong spots. Mouse input should map into logical screen coordinates however the window is sized.

The soak test starts the game through SDL_AppInit and then feeds it random events, but it never resizes the window, so the window always matches the logical screen. Any mismatch between window pixels and logical coordinates never shows up there. With a 1000 by 600 window, the logical screen probably sits centered with about 100 pixels of bars on each side. A pointer warped to window x 600 should then read as logical x 500, and y should stay at 320. My guess is that ReadMouse currently returns raw window coordinates, so it would report 600.

I want the mapping to go through SDL's own render coordinate conversion rather than hand-written offset math, so that scaling and letterbox offsets both come out right. I check the result with Near rather than exact equality because scaling can leave rounding error. The test calls SDL_SyncWindow before warping so the resize has taken effect. It checks one point inside the letterbox. Points over the bars and other window sizes still need a look, and the expected value depends on the logical size being 800 wide, which I should confirm.